The agent has no real life of its own. Each start handles its one command-line URL or, when started by hand, shows the proxy settings window and quits once that window is closed and no request is running. Starting it again launches a second, independent agent instead of passing the URL to the one already running. Nothing checks that the agent runs from its install, and without a window there is no way to reach it. I want one agent per user that takes later URLs, comes to the front when started again, and offers a status-bar menu.

Today `main` does all the start-up work. It builds the delegate, calls `redirectNSLog` and `setApplicationLaunched(true)`, then looks at `argv[1]`. If that starts with the scheme, it stores it with `setUrlSchemeParam` and calls `parseUrlSchemeParameters`. Otherwise it shows the proxy window and arms `endOnceWindowIsAway`, which polls at the `IdlePoll` interval and ends the main loop once no URL request is running and the window is hidden. The header still declares a private `requestEnded` meant to end the agent when idle unless the user started it. That intent lives in two half-places and does not cover a long-lived agent at all.

I want the delegate to own start-up and life. `main` keeps only what has to happen before the backend exists. First it claims the per-user URL hand-off. If another agent is already the receiver, `main` hands it our URL, or nothing when started by hand so that agent becomes active, and exits 0. If there is no private folder, or the other agent does not answer, the process says so on standard error and runs on its own. Then `main` passes the arguments and the hand-off object to the delegate and posts `applicationDidFinishLaunching` as the main loop's first job. That function reads the time zone once before any thread formats log times, redirects the log, and decides the launch method. It continues only when running under the install.

For that decision I add a small enum with three answers: running from the install, running elsewhere with no installed copy, and running elsewhere with an installed copy, which gets started instead. `isUnderApplicationDirectory` compares real paths using `weakly_canonical` against the install prefix and the build tree's staging prefix, so a symlinked prefix still counts and the test builds can run. An empty prefix, an empty accepted entry, or a canonicalisation error counts as no match. I keep it and `programOfDesktopEntry` static and pure so they can be tested without a backend.

The hand-off calls back on its own thread. The callback must therefore not touch the delegate directly. A URL is posted to the main loop and ends up in `openUrlScheme`. An absent URL means someone started the agent by hand again, so it only signals that the application became active. With no backend installed it drops the URL. The idle polling moves off the main loop into a dedicated worker thread guarded by a mutex, a condition variable and a stop flag. The destructor sets the flag, notifies, joins, and stops the hand-off, all before closing the log file, so no thread writes to a closed handle. `terminate` ends the main loop without waiting for requests still in flight.

The status-bar item needs a view on every backend. The headless one journals "status-item" with its menu and, since nobody can click it, chooses the entries listed under "statusMenu" in the answers file, then "Exit". The headless proxy window now also counts as making the agent active. The delegate holds the item, its menu and a shared proxy window controller, created on first use. `setNeedUpgrade` lets tests force that state.

Tests should cover the path comparison through symlinks and the empty cases, and reading the Exec key's first word, including an unreadable file. They should check that a second start hands its URL to the first and exits 0, and that a hand-start makes the first agent active. In headless mode they should follow the journalled status menu through to Exit, and check that a failed or missing hand-off still lets the agent run by itself.